The status window's message line does not reliably draw in the window's bold message font. It draws in whatever font the label control reports, which may not be the font the window created for it. The text then looks wrong, and the middle ellipsis is measured against the wrong glyph widths, so it can clip or cut too much. The message should always be drawn and measured in the window's own bold message font at the current DPI.

Today `DrawMessage` asks the owner-drawn label for its font with `WM_GETFONT`, selects that into the item's DC, and then colours, fills and elides the text. If the label was never given the font, or holds a different one, that query probably returns null or a stale handle. GDI then falls back to the default font, and the middle elision is computed for a font the user never meant to see. The window's state already owns the message font as `state->font`, so I will pass that into `DrawMessage` rather than ask the control for it. That keeps one owner for the font, and it stays correct when the state rebuilds the font on a DPI change, which still needs a check.

`WM_DRAWITEM` can arrive before the state is attached. In that case I will skip drawing and still return TRUE. The test should measure with the font the window actually uses, the bold 8.25-point message font at the form's DPI, and not with `WM_GETFONT`. It should check that the elided string fits the label width and keeps both ends, and it must delete the font it creates.